The category services for departments, goods categories and step categories trust whatever the caller hands them. Adding a category takes the parent and level from the caller, and doesn't check that the code fits the configured code scheme or that the parent exists. Updates check nothing, and no operation checks the operator's menu right. Deleting a category misses children whose stored parent is wrong, which leaves orphans that no tree shows. I want add, update and delete to enforce the rules the old client enforced, with its refusal wording, so that any caller hits the same checks.

Right now AddCategory only checks that the code is non-empty and not already taken. It then inserts row.pno and row.xlevel exactly as the caller supplied them. UpdateCategory writes the name and tstate with no checks at all. DeleteCategory looks for children only through `pno = :code`, so a row like '010101' whose pno is wrong or empty doesn't stop the delete of '0101'. None of the three checks that the operator holds the right for the category's menu. The services therefore assume every caller has already validated, and a grid or import that skips a step can corrupt the tree.

I want the rules to live in the service. Each operation starts with RequireRight(kind.menuId). Add and update then refuse an empty code or name and an out-of-range state flag, all before the transaction opens. The core is placing a code in the tree. I read the code steps for the kind's codeno, reject a code that doesn't fit them, and derive level and parent from the code itself. The caller's pno and xlevel can't disagree with the code that way. For level 2 and deeper, the parent has to exist and must not already hold members, because a category with members can't also hold subcategories. I put this in one helper that returns the placed row. Add inserts the placed values. Update calls it only as a re-check, since the update still writes just the name and tstate. I considered keeping the separate RequireCode and RequireCodeFree calls, but the existence test is needed for the parent anyway. I'd rather have one small query for "does this code exist" than two ways of asking it.

For delete, the child test matches either a longer code that starts with this one, or a row naming it as parent. The prefix goes through LikePrefix with the project's escape clause, so a code containing '%' or '_' can't widen the match. The `<> :code` guard keeps the row itself from counting. The existence and member checks move into the same helpers the add path uses. Refusals become Refusal rather than AppError. These are expected, user-facing answers, not faults.

The wording follows the old client. A duplicate code reads "编码已存在，不能重复". A category with children reads "包含下级编码，不允许删除", the same for all three kinds. The member messages come from the kind itself, so the CategoryKind definitions need two fields: hasMembers, which replaces hasMembersMessage, and parentHasMembers for the add-under-a-parent case. Each kind's texts have to be filled in there. The step-category member text is the one I should double-check against what the client really said.

Edge cases. A level-1 code has no parent to look up, so the checks are skipped when xlevel is below 2. The placement logic relies on ParentCode returning '' at the top, matching how empty text is stored. Update re-runs placement on the stored code, so a row that was saved against the scheme before this change becomes unchangeable until it is fixed. I think that is acceptable, because it surfaces bad data rather than hiding it.

Tests should pin down each message and prove that nothing is written or logged on refusal. For every kind, add must reject a code that breaks the scheme, a missing parent and a parent holding members, and it must store the derived pno and xlevel. Update must recheck the tree. Delete must be refused for a child found only by its code prefix while its stored pno is empty. The existing duplicate-code and delete-message expectations move to the new texts.